A double-click on the drawing surface is reported as two mouse-downs, so a script that places a marker or a pen dot on each press sets it twice. A double-click should report one down, two ups and a single click.

Qt delivers a double-click as press, release, double-click (in place of the second press), release. DrawingSurface does not handle the double-click event, so the base QWidget handler probably forwards it to mousePressEvent. That emits a second mouseDown and probably re-arms the click tracking, so the final release counts as a second click. I override mouseDoubleClickEvent to just accept the event. It should not call the press handler. Both releases still reach mouseReleaseEvent and emit mouseUp, so scripts still see the button come up. The second release should then produce no click, because no fresh press came before it. I prefer this to filtering duplicate downs by time or position in the press handler, because the window system already marks the second press for us.

In the existing ReportsUserUnitsAndClicks test I append a case at a fixed point inside the surface. It sends a real press and release, then a hand-built MouseButtonDblClick event through QApplication::sendEvent, then a release. The test pins the totals: downs at 4 (probably one more than before this case), ups from 3 to 5, and clicks from 1 to 2.